When a request goes out on a kept connection that the server has closed while idle, the fetcher should send it again rather than report a failure. Nothing checks this today, so a regression could go unnoticed, and the comment on that path doesn't say how it relates to libcurl's own resending.

The fetcher already has DiedUnanswered. It treats a fetch as lost on an idle kept connection when all of these hold: the result is not CURLE_OK, no header line arrived, the callback did not fail, and Stopped() is false. Such a GET may be repeated. libcurl resends most of these requests itself, so this check only catches the ones it gives up on, and the comment should say that so no one thinks the check handles every case. Testing DiedUnanswered directly is awkward because it is private. A behavioural test through CResourceFetcher covers both the libcurl path and ours, without caring which one did the resend.

The test uses one fetcher and runs it twice. The first fetch goes to a /drop-next/ path, which should make the test server close, unanswered, the next request on that connection. It must succeed. The second fetch, /page/b, reuses the kept connection. The test expects kFetchOk, the body "page:/page/b", and a server count of 2 for /page/b. That count proves the first send was really dropped and a second send was answered. I still need to check that the test server supports /drop-next/ this way and that its Count tracks each path.